Exports that can end up in a spreadsheet should warn about every cell a spreadsheet would read as a formula. That includes a prefix's own tenant, role and VRF, as read from an IPAM export, and not only names, notes and the plan-wide IPAM values. A phpIPAM export should keep such values as typed and name each one it keeps. Separately, notices from the file readers and writers sometimes quote the offending input escaped twice, so a control byte appears as \\x01 instead of \x01. Users should see each quoted value escaped exactly once.

The spreadsheet-formula test builds a plan from a pasted list and sets a plan-wide tenant of "=tenant". It then checks each export type for marked cells and for one notice per suspect value. As it stands, it only ever covers names, notes and that single plan-wide value. A prefix can also carry its own IPAM values when a NetBox export is imported, and those values go back into the prefix's row on export. If one of them starts with =, @ or -, it is as dangerous in a spreadsheet as a name is. I want the notice to name the prefix and the field, for example that 10.0.3.0/24 has a tenant "=own", a role "@role" and a vrf "-vrf".

I extend the fixture rather than writing a second test. The same loop over cases then checks the per-prefix values alongside everything else. I add a small NetBox file with two rows: 10.0.3.0/24 carries suspect tenant, role and vrf values, and 10.0.4.0/24 carries harmless ones. The harmless row shows that plain values produce no notice. I import it with importFormatFile using the NetBox format. I also set a section of "lab", because a phpIPAM export needs one, and without it the new phpIPAM case could not run.

phpIPAM is an IPAM file, not a spreadsheet, so its export keeps values as typed and says so. The expected rows show the name "=cmd|' /C calc'!A0" written unchanged in the 10.0.1.0/24 row. The "-vrf" value lands in the 10.0.3.0/24 row, which ends in \r\n. The expected notices for phpIPAM name only the name and the vrf. They do not mention the tenant, the role or the plan-wide tenant, probably because the phpIPAM layout has no columns for those. I still need to check the writer's column list so the expectation matches what is really written, rather than what I assume.

The second problem is escaping. The visualsubnetcalc test already pins that a faulty path is quoted escaped once. The NetBox reader and the phpIPAM writer also escape what they quote, and the form probably escapes their messages again before showing them. The likely cause is that the form treats reader and writer text as raw input. My fix is to let messages that are already escaped pass through as they are, and to escape only raw values the form quotes itself. Stripping the escaping from the readers would be the wrong way round: their messages also go to places that need it.

The new test has two cases. The import case reads a NetBox file whose status is "\x01up". The notice must contain status "\x01up" with a single backslash, followed by "is not container". The export case pastes a description "a;\b". phpIPAM refuses descriptions holding ;, ' or ", and the quote must show the backslash doubled exactly once, as "a;\\b", not doubled again. Each case builds a fresh FakePlannerServices and clears the messages just before the operation under test.

Each case then requires exactly one message. This catches a notice being duplicated, and it catches a second, separately escaped copy of the same notice. Import and export both still have to succeed. In the export case this confirms the refusal is reported as a notice and does not abort the export. Wherever the window shows these messages, they should display unchanged.